The thin-line rasteriser and the image blitter in our pixel buffer code are slower than they should be in their inner loops. For lines that run mostly vertically, the per-pixel write still multiplies the minor coordinate by a runtime stride, even though that stride is always 1 there. In the image copy, the compiler has to assume the source and destination rows might overlap, which can block vectorising the per-row opaque/transparent select. Both paths run on every frame of map drawing. I want them to produce exactly the same pixels as now, with tighter inner loops.

Today `thinLine` computes an `origin`, a `majorStep`, and a `minorStride` that is `stride` for x-major lines and 1 otherwise. It then dispatches to `walk<Dashed>`. Inside the loop, every pixel is written as `p[(acc >> 16) * minorStride]`. For y-major lines the multiply is always by 1, but the compiler only learns that at runtime, so the hottest statement in the rasteriser carries a useless multiply and a live register. The clean fix is to make the axis a compile-time fact. I'll add a second template parameter, `XMajor`, and use `if constexpr` so the y-major instantiation indexes `p[acc >> 16]` directly, while the x-major one keeps multiplying by `stride`.

One alternative is to keep `minorStride` and hope inlining folds it. The call sites branch only on `dashed`, though, so the value isn't a constant at either call and this can't be relied on. Another is to write two separate walk functions, but that duplicates the dash-phase logic. A second bool template parameter keeps one body and gives four instantiations. The dispatch becomes a nested `xMajor`/`dashed` branch, and I'll pass the raw `stride` in place of `minorStride`. The parameter gets renamed to match, and the comment above `walk` should now say a minor step is a row for x-major lines and one pixel otherwise. Nothing else changes: `acc`, the dash phase from `lo % kDashPeriod`, and `origin` all stay the same, so output should match bit for bit.

In `drawImage`, each row builds `src` from the image's pixel vector and `dst` from `b.bits`. They are distinct buffers, so marking both pointers `__restrict` is truthful and lets the compiler vectorise the select without emitting alias checks. `__restrict` is a compiler extension, so I probably need to confirm that every toolchain we build with accepts it, or find a portability macro already in the project.

For tests, the main thing to pin down is unchanged pixels. That means horizontal, vertical, both diagonals and shallow and steep slopes, each dashed and undashed, including lines clipped so that `lo` is nonzero and the dash phase starts mid-period. Diagonals matter because they sit exactly on the x-major/y-major boundary. For `drawImage`, I'd cover icons partly off each edge (negative `x`/`y` and overhangs past width and height), plus rows that are fully opaque or transparent and rows with partial alpha. Each case should be compared against reference buffers.